When an update is killed hard or the machine goes down mid-write, the "krv" plus six characters temporary files it was writing stay next to the archive, or next to an extracted file, for good. Clean-up on SIGINT and SIGTERM does not cover these cases. Over time these leftovers waste space and confuse users. The next update of an archive should find such files in the archive's folder and remove them, and tell the user what it removed. It must never touch a temporary that a live run, in this process or another one, is still using.

Today CreateTempFileAt opens "<Prefix>XXXXXX" with O_EXCL and mode 0600, retries on EEXIST, and returns the descriptor. Nothing about the file shows whether its maker is still alive. A later run that finds krvAbc123 beside an archive cannot tell a crashed run's leftover from a file that another update is writing right now. Removing by age would break long updates, and a pid written into the file could be reused by another process. I want a marker that ends when the process ends, and an flock on the file itself is such a marker.

So CreateTempFileAt takes LOCK_EX on the new descriptor before anything is written, retrying on EINTR. A cleaner that tries LOCK_NB and gets the lock knows that no holder is left. There is one race. A cleaner can open and lock the file in the short gap between our openat and our flock, then unlink it. To handle that, once we hold the lock I compare fstat of our descriptor with fstatat of the name. If the two differ, or the name is gone, I close the descriptor and let the loop make another name. If flock itself fails, as on a file system without locks, I return the descriptor unlocked. A cleaner cannot lock such a file either, so it is never removed.

The cleaner, RemoveAbandonedTemporaries, opens the folder ("." when Dir is empty), duplicates the descriptor for fdopendir because the DIR takes ownership of it, and keeps the original descriptor for the *at calls. It considers only names of exactly the prefix length plus 6 whose tail is all alphanumeric. The entry must be a regular file owned by geteuid, not followed through a symlink. It opens the file O_RDONLY with O_NONBLOCK and O_NOCTTY, tries a non-blocking lock, and checks again that the name still refers to the locked inode before unlinkat. Each removal is reported through the callback with a joined path.

A holder that closes its descriptor before renaming or unlinking leaves a window in which the temporary looks abandoned. So TTempFileStream::Commit has to rename while the descriptor is still open, and only then Close. The data is already fsynced, so a late close has nothing to report. RemoveTemporary has to unlink before it closes. Extraction needs to keep a dup of the descriptor in FSiblingLock until Commit or Discard, because the dup shares the lock. CreateTempFileName moves off mkstemp onto CreateTempFileAt and can hand the lock back through an optional TUniqueFd. Callers that pass no Lock get a file that is unlocked once it is closed, so those call sites still need a look.

The cleaning itself belongs in TCompBase::LockArchive, after the archive lock is taken. It runs in the folder of the archive's real target when the archive is a symlink, since that is where the replacement temporary is written. A new OnRemovedTemporary hook reports each removal, and the probe tool and the GUI log it.

Tests should cover several cases. A temporary held open must survive a cleaner run. After it is closed, it must be removed and its path passed to the callback. Names of the wrong length or with non-alphanumeric characters, symlinks, directories and files of other owners must be left alone. A committed TTempFileStream must leave only the target file behind, and a cleaner running alongside a commit must not remove the temporary first.